The engine can give the Moon's ecliptic position from a built-in Chebyshev table, but it has no fast way to get the Moon's geocentric distance. Any distance lookup has to run libnova's full lunar series on every call, which is slow inside loops. We want the Moon's distance in km to come from a table that is built into the engine, the same way the Sun and Moon positions do. Outside the table's range it should fall back to the series. This matters for work that needs the distance at many instants, such as apparent size or parallax.

Right now `table_ecliptic_j2000` opens the sun and moon tables lazily with `open_table`. It returns false for any body other than 8 or 9, or when the table header did not validate. It finds the span from `jde - first_jde` divided by `span_days`, maps the instant into u in [-1, 1], and sums two Chebyshev series, one for longitude and one for latitude. The span lookup sits inline in that function. `open_table` also rejects any header whose `lat_terms` is not positive.

A distance table is one quantity per span, not two. The table generator reuses the existing header and writes the distance in the `lon_terms` slot with `lat_terms` set to 0, under the body code `TABLE_MOON_DISTANCE`. The smallest fit on the reading side is to accept a zero `lat_terms` by loosening the check to reject only negatives. I thought about a separate header layout or a new magic string. Both would mean a second parser for no gain, because the coefficient count check, `span_count * (lon_terms + lat_terms)`, already works with zero. For the same reason the span stride needs no special case.

I want the span arithmetic in one place, so I'm pulling it into `span_at`. It returns the coefficient pointer and u, or null when the table failed to open or jde falls outside `[0, span_count)` spans. The existing ecliptic function then just picks a table and sums. I'm moving the body check in front of the table choice so it reads clearly. The new `table_moon_distance_km` opens the embedded `moon_distance.bin` through a third incbin and sums only the first series. The `!(span >= 0.0 && span < ...)` form also turns a NaN jde away, and I keep it.

Other pieces have to change with this. The generator must skip longitude unwrapping when fitting distance, since 360° jumps make no sense for km. The build has to produce and embed `moon_distance.bin`. The header declaring `table_moon_distance_km` and `TABLE_MOON_DISTANCE` needs a look, because it has to agree with the generator's value. The body layer's `moon_distance_km` converts the instant to JDE, tries the table, and falls back to `ln_get_lunar_geo_posn`.

Tests should check that `table_moon_distance_km` agrees with the series magnitude within a tight tolerance at span edges and midpoints. They should check that it returns false just before `first_jde` and at the end of the last span. The sun and moon position tables must still load and give the same results. A header with negative `lat_terms` must still be rejected. Calling the ecliptic function with body 10 must still return false.